The image editor has no way to zoom the picture in or out, show it at actual size, or fit it to the window. It also cannot clear a selection, copy the selection or whole image to the clipboard, or paste clipboard contents as a new image. Users need these everyday viewing and clipboard actions from the menus, toolbar and usual shortcuts.

Every command the menus, toolbar and views dispatch on has a value in the CommandId enum. Today the enum covers file commands, undo, redo and select all in the 576xx block, plus the editor's own commands ending at ID_ADJUST_HSL = 32801. There is nothing for zooming, clearing a selection, copy or paste, so none of these can be wired up yet. For copy and paste I use the conventional framework edit values, 57634 and 57637. They sit beside ID_EDIT_SELECT_ALL and below it, and they keep the edit family together. Zoom in, zoom out, actual size, fit to window and select-none are the editor's own commands, so they go in a fresh block from 32810 to 32814, leaving a gap after 32801. I still need to check that no other part of the enum already uses those values.

The ids alone do nothing. The rest of the work goes around them. The command text table needs labels, shortcuts and status prompts. The Edit and View menus need the new entries, and the toolbar gets zoom buttons with icons. The view dispatches zoom, select-none and copy. Paste is different because it creates a new document. It has to be handled by the frame and stay enabled when no image is open. Tests should check that every new id has a text entry and a unique value, and that paste works with no document open.